Actions' OnUpdate handlers never run on their own today. A handler can only take effect if something calls it directly, so a button linked to an action keeps whatever enabled state it had, even after the condition behind it has changed. Updates should happen the way they do in a VCL-style framework: every time the application's message loop finds its queue empty, each action that belongs to an action list gets its update handler run. Actions that are in no list, including those whose list has been freed, should not be updated.

Right now TActionList::UpdateActions runs Update on each of its actions, but nothing calls it from the message loop, so a handler's SetEnabled never reaches the linked button unless someone calls it. The loop has no way to reach the lists either. My plan is to keep a registry of live lists. The TActionList constructor moves out of line so it can add itself to a static vector, and the destructor removes the list right after Destroying(). A free function, UpdateAllActionLists, goes through a copy of that vector and checks that each list is still registered before its turn, because a handler may free lists. An alternative is to have the application walk its forms and their components to find the lists. I prefer the registry because a list may be owned by something other than a form, and the registry avoids that walk. I still need to look at the application's idle path so it calls this function whenever the queue runs empty.

The test should show three things. First, the handler runs while the test only pumps HandleMessage, with a thread timer posting messages so the loop never waits forever. Second, what the handler sets is reflected in IsWindowEnabled on the button, both when it disables and when it enables. Third, after the list is deleted, the action's ActionList is null, and a few more trips through the loop leave the update count unchanged.